Two lines in the art generator's test file run past the project's line-length limit: the end of the opening header comment, and the failure message in the twins check. They should be rewrapped so the file meets the formatting rules. The tests must behave exactly as before.

This is purely a formatting fix. The second line of the header comment, the one about the setlist background's numbers and where the window puts its rows, runs longer than the lines around it. I move "rows (the" down to the third line so the second line is no longer than the first. The wording stays exactly the same. In twinsShowTheSameArt, the QVERIFY2 call puts the condition perChannel < 4 and the qPrintable message on a single long line. I break it after the condition and align the message under the opening parenthesis, which is the usual wrapping style.

I am not changing any logic. The threshold stays at 4. The per-channel average stays the difference divided by 4.0 times width times height. The message still joins the file name, ": " and the number. Because nothing testable changes, I need no new test. It is enough that the file still compiles and that the twins check passes or fails exactly as it did before.